Several sources spell non-ASCII text as hex byte escapes split across adjacent literals, such as "\xC3\x9C" "berschrift 1" with a comment giving the real word. The style-name table, the HTML rule tests and the rule-file tests are hard to read and easy to get wrong. Some test files have also drifted from the project's formatter: trailing comments are padded, and some lines run long or are packed. I want the German and other non-ASCII strings written as readable text and these files brought into line with the formatter. No behaviour or expectation may change.

Today the style names that map to heading tags are written byte by byte, for example "\xC3\x9C" "berschrift 1" for h1, and the tests repeat that form. The literal has to be split because a hex escape keeps going through every hex digit that follows it. "\xC3\x9Cb" would swallow the "b" of "berschrift" and produce the wrong character. A reader only knows what some of these strings mean from the trailing comments. The encoding test in the rule-file tests is worse: it lists €, an en dash, a CJK title and Ω as raw UTF-8 bytes next to their expected bytes. Once every input is a wall of escapes, it is hard to check that a case really tests what its comment says.

Writing the characters directly, as "Überschrift 1", "Price € – note", "标题" and "Café Ω", makes each input say what it is. The strings stay UTF-8 as long as the source files are stored as UTF-8 and the compiler's execution character set is UTF-8. That holds by default on the usual GCC and Clang setups. The build flags probably need a look for any compiler that assumes a local code page. Otherwise the bytes would change silently and the kNamedTags lookups would stop matching real document style names.

The expected side of the encoding cases is different. "\xDC" "berschrift 1" and "Price \x80 \x96 note" are Windows-1252 bytes, not valid UTF-8, so they cannot be written as literal characters. I keep \x80 and \x96, since a space follows each of them. For Ü I use the octal escape \334 instead. An octal escape stops after at most three digits, so "\334berschrift 1" needs no split and reads as one string. A short comment should note that this is Ü as 0xDC in Windows-1252.

The "Ã¼" case has to stay in escapes. Its whole point is that the characters fit Windows-1252 but their bytes C3 BC would read back as "ü". If it were written as literal text, the reader could not see which bytes are meant, and an editor could easily normalise it. That case keeps "\xC3\x83\xC2\xBC" together with its existing explanatory comment.

The rest is formatting, applied by the formatter rather than by hand. Trailing comments lose their extra alignment spaces. One-line struct Case definitions are spread over one member per line. Long EXPECT_EQ calls, such as the rfind check on "bad.rul: line " and the message in LoadErrorsNameTheFile, are wrapped. The aggregate initialisers in the batch-flow cases go one element per line, and the long temp_directory_path expression is broken. None of this changes tokens, so the expected message texts stay exactly as they are.

The tests themselves pin the result down. RoundTripGivesBackEverySetting still has to read "Überschrift 1" back from row 7. TagsAndClassesFromStyleNames still has to map "Überschrift 3" to h3 with no class. Every encoding case has to produce the same bytes as before. If the encoding test still passes and the literal-form style names still match the table, the source encoding is being handled correctly. A failure in those cases after the rewrite would point straight at the compiler's character-set setting rather than at the logic.